The legend window beside the enlarged graph is placed with its title bar too low under a window manager, because the frame is unknown until the window is shown. It should be placed right once the real frame is known.

Today ApplyPlace sizes the legend window and moves it to the place's FrameLeft and FrameTop. Before the window is shown, a window manager has not framed it yet, so those margins are wrong. The placement is then computed from a frame that isn't the final one, and the title bar ends up too low. Nothing tells the owner once the real frame arrives. I want the header to give LegendWindow a way to detect this. It will record the margins each place was made with, as a Margins field. It will override event(). On a Move or Resize while the window is visible, if the margins differ from the recorded ones, it calls a callback set through SetFrameChangedHandler. Margins needs a defaulted operator== for that comparison.

I prefer this to polling or a timer, because the window system sends the frame along with the move that follows it. Recording the margins inside ApplyPlace makes the re-place stop once the frame settles. The second placement's margins then match, so this should not loop. It still needs a check that placing again does not keep changing the frame. The owner sets the handler to re-place with keepLeft true. A test should pin down that after the first frame report, the top edge matches the place's FrameTop.